When the application quits while downloads are running, they come back at the next start as failed, and the user has to retry each one by hand. A download the user paused should stay paused. Several other cases also need fixing. A retry ignores a newer address that the downloads screen's check found for the file. A destination folder that runs out of space should not be left holding a partial or temporary file, and the retry should not fetch the whole file again. A damaged download list is replaced without telling the user. Each of these should behave as the user expects.

The manager test for a download cut off by the end of the application describes today's behaviour. After reopening, the list is empty and an "interrupted" event arrives on main with one record. That record has status "Failed" and no start time. Only a manual retryDownloadTaskAtIndex resumes it with a Range header. The session-level test expects the same thing underneath: the task restored from the journal is completed with a cancelled error, the force-quit reason and resume data, and the caller has to build a new task from that data. That is the wrong outcome for the user. A download running at quit should simply go on at the next start.

The session test already expects the restored running task to be in the running state and to finish the body with a Range request. The paused task stays suspended. At the manager level I want three downloads. Each is held by the fake host at 200 KiB, and the third is paused before the manager is destroyed. After open() the list must hold all three in order: the first two "Downloading" and the third "Paused". The two running ones must finish with exactly one request each, starting at "bytes=204800-", and their files must match byte for byte. After pumping for a while, only the paused record should remain. Its task must be suspended, nothing must have requested /c.mp4, and no C.mp4 may exist. The pump matters, because a paused task that quietly starts later would otherwise slip through.

Retry needs a second look. The downloads screen's HEAD check can follow a redirect and find where the file lives now, and then it writes that address into the record's fileURL. Retry probably still rebuilds from the original request or the resume data's URL. It should fetch the remainder from the new address, sending the Range from the drop point, If-Range with the old entity tag, and the headers the task was created with. The test pins all three, and it also checks that the old path saw only its first request. The new isDownloadAddress helper in the manager suggests that an address is checked for being http(s) before it is used, which fits taking a replacement address from outside.

A full destination is the hardest case. The partial data lives under the session folder, while the destination may be on another file system, so finishing means copying the file, and that copy can fail with "No space left on device". The folder must then hold neither the final name nor a temporary copy. The record must be "Failed", no "finished" event may be sent, and a retry after space frees up must only move the kept file, with no request to the host. The test needs its own small file system, so it mounts a 256k tmpfs and skips when mount fails, because that needs root. It remounts the tmpfs at 4m before the retry and detaches it in a scoped cleanup. This adds <cstring> for strerror and <sys/mount.h>.

A damaged journal should be reported to the user once. At the end of create, after the session's tasks are populated, the manager posts a Spanish message through NotificationCenter. The message says the list was set aside and a new one started, and that partial downloads are kept in the session directory. The test overwrites journal.sqlite with junk, opens twice, and expects one notice that contains the session folder path. The second open finds a fresh journal and stays quiet.

The session-test helper listTasks goes away with the old flow. The If-Range test case now marks its fake server as ignoring If-Range, so the session's own check of the entity is what gets exercised.